Reading a large table one piece at a time with NextRows grows memory without bound when the caller reads every piece in a single synchronous pass, as a Parquet conversion does. The native buffers that back each piece's time and value arrays are not released until the event loop gets a turn, so a long conversion can exhaust memory. Each piece's memory should be reclaimable as soon as JavaScript drops it, with no wait for the event loop.

Right now NextRows wraps each chunk's std::vector<double> for time and for the non-integer value columns in an external buffer through takeBuffer. That buffer is then viewed by a Float64Array without copying. The vector's memory is freed only by the buffer's finalizer. Node defers such finalizers until its event loop turns. A caller that loops over NextRows without yielding, such as a Parquet conversion, therefore holds every chunk's native memory until the loop ends. Dropping the JavaScript references does not help, because the garbage collector can mark the buffers dead but cannot run their finalizers.

I plan to give up the zero-copy path here and let V8 own the storage. A small helper will build a Float64Array of values.size() elements on the JS heap and memcpy the vector into it. I'll guard against an empty vector so the copy never touches a null data pointer when a chunk has zero rows. The chunk's vectors then die with the C++ chunk at the end of the call, and the arrays are reclaimed like any other heap object. The extra copy costs one pass over doubles that were just read anyway, which is a fair price for bounded memory. The int32 branch already copies element by element, and the valid handling stays as it is. takeBuffer may have no callers left after this, which needs a check. A test should read all pieces of a large table in one synchronous loop and confirm that memory stays flat. It should also confirm that the values and times match what the zero-copy arrays held, including for an empty chunk.